When I switch to another sequence frame, whether by stepping down or up, deleting a sequence, or starting a new one, the drawing tools keep acting on what I was editing before. A line I was drawing goes on taking points in the newly shown sequence. Esc drops that sequence's last line. An object tool moves its last ball, triangle or text, and a started shadow gets finished there. Any change of the shown sequence should end these edits in progress, so that the next press starts fresh on the sequence now shown. Line tools, the eraser and the colour tool should stay selected.

Today every place in the sequence panel that changes what is shown calls `m_store.loadFrame` directly. These are the three branches of `seqDel_Click`, the step in `cmdSeqNoDown_Click`, and both the normal step and the error fallback in `cmdSeqNoUp_Click`. `seqNew_Click` sets `seqCurr` to count + 1, moves to the curve ends and clears `offCurves`. None of these tells the tools anything. Their editing state (line drawing, current line index, curved flag, object tool selection, shadow started) still points at the old sequence's lists. The lists have just been reloaded, so that state now refers to whatever sits in the same slots of the new sequence.

The panel should not reach into editing or toolbox state itself, because it only holds state, scene, store and services. So I'm adding a `leaveSequence` entry to its Hooks. The main window model wires it to a `clearLeftoverToolState` that resets `lineDrawing`, `lineCurr` to -1, `lineCurved` and `shadowStarted`, and releases the object tools through the toolbox. Inside the panel, a private `loadShown(n)` calls the hook and then `loadFrame`, and every load site uses it. This keeps a future load site from skipping the reset. The hook is optional and guarded by an empty-function check, so panels built without it still work.

New is a special case because nothing is loaded. The shown sequence is saved as it stands, including any line in progress, and the tools must not continue it as the new one. So I call `leaveSequence()` there directly, after the early return that protects the unsaved sequence and before `seqCurr` moves. The early-return path itself stays as it is. The reset should leave the line tools, the eraser and the colour tool pressed, since they hold no reference into the old lists. Only the object tools are released. The ordering matters: the reset runs before `loadFrame`, so nothing from the new frame can be touched by the stale state.

Tests should cover these cases. Start a line, step up or down, then click again: no point should be added to the loaded sequence's last line, and Esc should not delete its last line. After a delete that reloads, after New, and in the `cmdSeqNoUp_Click` error fallback, `lineCurr` should be -1 and `shadowStarted` false, and the object tools should be released. The selected line tool should still be active afterwards.